Builds with pgx are slower than they should be, and they scale poorly across threads. Packing thousands of members in parallel spends much of its time in memory mapping and unmapping for each compression state. Builds should run fast and scale across threads again.

Today main starts with glibc's default malloc tuning. A build packs thousands of members on several threads, and each member gets a fresh deflate state of a few hundred kilobytes. That size probably sits above the default mmap threshold, so every allocation becomes an mmap with its page faults, and every free becomes a munmap. An munmap changes the shared address space, so it stalls the other threads. The fix that fits is to make glibc serve these blocks from the heap. Early in main, before any threads or the QCoreApplication exist, I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, which needs malloc.h.

The other option is to pool deflate states inside the packer. That touches more code, and the allocator setting already removes the cost. Setting M_MMAP_THRESHOLD by hand turns off glibc's dynamic threshold, so I also raise the trim threshold to keep freed memory from being handed back on every free. The cost is more resident memory in a process that lives only for one build, which is acceptable here. This is glibc-specific, so other platforms' builds still need a look. A test can only check that output stays byte-identical. Speed has to be measured, not asserted.